The animation rate set with "-" and "+" in "Animated" is not stored per object today. It should be: each object keeps its own frames-per-second rate, 1 to 30 with a default of 10. That rate should survive deleting and undoing objects, and be checked along with the rest of an object's state.

Today kMinAnimationRate, kMaxAnimationRate and kDefaultAnimationRate sit beside ClampAnimationRate in the editing header, and object_lib has no rate field. So nothing ties a rate to an object. I want object_lib to carry an animation_rate array filled with the default. That means the limits have to move into the limits header next to kMaxFaces and the other capacities, where the model struct can see them. I'd rather move them than duplicate them, because two copies of 1, 30 and 10 would drift apart. A short comment under "Animated" should point to the new place.

Once the field exists, a lot follows. ClearObjectSlot has to reset it to the default, and ObjectSlotEmpty has to treat a non-default rate as not empty. CheckObject should report a rate outside 1 to 30. The deleted-object undo slot and DocumentValues have to save and restore it. A SetAnimationRate edit should clamp the value, report no change when the rate is already that value, and refuse an index that is not an object. Serialisation probably needs a look too.

Tests should pin down several things. Rates must move down with their objects on delete, and the freed end slot must be back at the default. Setting 11 twice should report a change only the first time. Setting 40 should clamp to 30 and setting 0 should clamp to 1. The other objects must keep their own rates.